The collection-unit download tests still describe the unit with bare integers: a model is 8 or 16, a sensor type is 1, 13 or 15, and the connection, link and unit-type settings are loose k-constants. The rest of the code now gives these fields real typed kinds, so the tests no longer fit what they exercise. Please bring the download tests in line so that each case says what it means, such as a standard or 100-series unit, a PT100 or count channel, or a cable or radio link. The checks themselves should stay as they are.

The download tests build a fake collection unit from CuChannel values and check that the Logger and Sensor objects filled in by the download match. Today they do this in plain integers. CuChannel.type is an int. expectedRecord branches on `ch.type > 10` and `ch.type == 15`. The Sensor constructors get 13, 5 or 2 as the type argument. Model checks compare against kCuModelStandard and kCuModel100, and connections use kConnectionCable and kLinkRadio. The cuProgramImage callback takes an int model. Across other files Logger.cuModel, unitType and connection, Sensor.type and the Sensor constructor are moving to enums: CuModel, UnitType, ConnectionKind and SensorType. So this file has to follow, or it stops compiling and the comparisons no longer have like types.

The mapping is mostly direct. kUnitCollection becomes UnitType::CollectionUnit. The two model constants become CuModel::Standard and CuModel::Series100. kConnectionCable and kConnectionRadio become ConnectionKind values. The Case struct in the automatic-reading test has separate connection and linkKind fields, and both now hold ConnectionKind. kLinkCable maps to ConnectionKind::Cable and kLinkRadio to ConnectionKind::Radio, so the link setting and the unit's connection now share one enum. Sensor types passed to the constructor get names: 13 is SensorType::Count, 5 is External0, 2 is ExternalMinus90. In expectedRecord, 10 is Humidity and 15 is PT100. The `>` test depends on the enum being ordered by its stored number. That is probably true for a plain scoped enum with explicit values, but I should check the declaration.

The channel() helper keeps its int type parameter, because the test tables are written in the numbers the unit stores. It converts with fromStoredNumber<SensorType>, the same way makeSensor does in the logger tests. I could change every table to enum literals, but those tables mirror the device's byte layout, and numbers read better there. Going the other way, the serial check ORs the type into the low bits. That needs storedNumber(ch.type) before the cast to uint32_t, because a static_cast straight from the enum would hide the meaning. The chillerSerial built as `serial | 5u` stays numeric and agrees with External0 only if External0's stored number is 5. That is worth a check.

Edge cases: CuImage::storedReading now receives a SensorType together with the model. Its signature probably changes elsewhere, and the call here just passes ch.type through. The probe Sensor gets `probe.type = ch.type`, which still works because both sides are now SensorType. In the settings-comparison test the cuProgramImage lambda must take CuModel so that it matches the context's function type, and it returns nullopt for anything that is not CuModel::Standard. EXPECT_EQ on enums needs them to print or compare. gtest falls back to bytes for types it cannot print, which is acceptable, though a PrintTo helper may already exist.

Nothing is meant to change in behaviour. Every expectation keeps its value: serial 1234, interval 300, the title text, and the codes produced by expectedCodes. The only difference is typing. If any assertion starts failing after the switch, that points to a wrong enum mapping and not to a test that needs updating. The Series100 branch formula, `(stored - 20000) / 10 + 1000`, and the PT100 formula stay exactly as they are.

What the tests should still pin down: a standard unit reads back as CuModel::Standard and a 100-series unit as CuModel::Series100, and the listed unit keeps ConnectionKind::Cable. In the automatic case, a listed unit keeps its own connection and link and an unlisted one is called by radio. The serial number equals the channel serial ORed with the stored type number, which checks the round trip between the enum and its stored byte.